The conversion job re-plans every slot from the descriptors and the size list on each range of a job call, even when nothing has changed between ranges. That repeated setup is wasted work on jobs split into many ranges. Within one job call, the plan should be reused while its inputs stay the same, with output unchanged.

Right now ConvertVertexLayout hands each range to TryConvertRange, and that function builds a fresh slot plan from the record's descriptors and size list every time. Planning means reading both descriptor arrays and the size-list entries and deciding kind, formats, offsets and spans for every slot. Within one call those inputs are normally identical across ranges, so I want a cache that lives for the duration of one call. I'll declare it in ConvertVertexLayout, outside the RunParallelRanges lambda, so it spans all ranges of that call. It doesn't go into a global or a per-thread store, which would let a stale plan leak across jobs.

The cache can't be trusted blindly, because the descriptors or sizes might change between ranges. So the plan records the size entries it read and a copy of the descriptors. On each range, PlanStillHolds compares against those before reuse, and PlanSlots runs again if anything differs. A plan that fails its size test must not be cached as valid. TryConvertRange's signature gains the cache parameter, and its header and other callers need updating. Tests should pin down that results match the per-vertex path across several ranges, including when descriptors or the size list change partway through a job.